The history command shows tests in the order their lines appear in the results log. A log joined from two machines can put later tests before earlier ones, which scrambles the table, the "last N" figures and the trend. Tests should come out oldest first whatever order the file holds them in.

Today `read` collects the tests in the file's order, and `entries` hands them on in that order, probably taking the last ones from the end. The header documents that, and the history table, averages over the last few, and trend all trust it. That is fine for a log Lexamo writes, since it appends in time order. A log concatenated from two machines can hold June's lines before March's, though, and then "last 3" and the trend describe the wrong tests. I fix this once in `read`, after the first and remaining lines are merged, rather than sorting in each caller. I compare local date and time as the log gives them, with no zone conversion.

The sort has to be stable so tests within one second keep their file order. A log already in order should only be checked and left alone, with no copying. Problem line numbers refer to the file, so they stay untouched. The header comments for `Contents::tests`, `read` and `entries` must change from "in the file's order" to "oldest first". The history test should feed the same three tests in file order and again with the latest line moved to the front, and expect identical table, summary and trend output.